Some pictures have to go into the site's image folder under a name the program fixes, not the name the file happens to have. A picture chosen for such a slot should land under that name, replacing any older picture there, but only when its content actually differs. Today a choice always goes by the source file's own name, so there is no way to fill a slot like that. Separately, clearing out unused pictures rereads the site database for every file it checks, which gets slow on a folder with many pictures.

Right now `choose` takes the title from `source.fileName()`, checks it with `cls_func().isEng`, and then works out where the file goes in `workspace::currImgPath()`. A file already inside the working folder stays under its own name. Nothing lets a caller say "this picture must be called X". I'm giving `ChoiceOptions` a name field and treating a non-empty one as a fixed name. The ASCII check then has to run on that name and not on the source's name, because the fixed name is what ends up on disk and in the pages. A Chinese source file name doesn't matter if the slot name is plain ASCII.

For the fixed case I'm writing a separate `chooseFixed` instead of threading the idea through the existing naming logic. The rules are different: there is no search for a free name and no keeping of the source's name, just one target path. It first refuses names that are reserved or that are not a plain file name (a '/', '.' or '..'), and returns `NotCopied` with a message naming the name. If a file already sits at the target and is either the very same file (same canonical path) or has the same content according to `sameContent`, I return Ok without copying. That leaves `copied` false, so the caller knows nothing changed on disk. Otherwise `fileops::replaceWith` puts the source in place. It copies to a partial file first, so a failed copy doesn't destroy the existing picture, and its `why` text becomes the message.

The same-file check has to come before any copy. Copying a file onto itself through a partial file and a swap would be pointless at best. The content check keeps us from rewriting identical bytes, which would otherwise show up as a changed file. The order matters: reserved and path-like names must be rejected before we touch `work + name`.

The other part is `removeUnnamed`. It loops over file names and, for each one, `isNamed` runs `SELECT *` on every table in `kTables` and scans every value. With a folder of pages that means one full read of the database per file. I'm moving the scan into a small `StoredTexts` class that reads all tables lazily on its first question and keeps the non-empty values as a list. `removeUnnamed` makes one of these for its whole loop. `isNamed` keeps its signature and just uses a temporary one. The rule stays cautious: if any table can't be read, every file counts as named and is kept. The old code also returned true on a failed table, though it could return true earlier on a match. The result for a given file is the same either way. Skipping empty values changes nothing, since an empty value never contains a non-empty file name.

Callers still need a look. The picture-asking helper now takes a proposed name for the open dialog, and whichever window fills a fixed slot has to pass the same name in the options.

Tests should pin down these cases. A fixed name that differs from the source's name lands under the fixed name. An existing file with different content is replaced and `copied` is true. An identical file or the same path gives Ok with `copied` false and no write. Reserved names, '/', '.' and '..' give `NotCopied`. A non-ASCII fixed name is refused even when the source name is ASCII. For cleanup, files named in a table survive and others go. An unreadable table keeps everything. Many files are checked against a single read of the database.